Commands that accept --codepage handle bad values badly. Text like "abc" or an unknown number ends in a raw standard-library failure rather than a clear usage error. Every command should reject a non-numeric or unsupported code page the same way, with a proper usage error and usage exit status.

In runAddin the code page comes from std::stoi(a.value("--codepage", "1252")), passed straight to CodePage::get. runAddinInfo and runInsert repeat the same pattern, and runIndex passes the same stoi result to indexJson. stoi throws std::invalid_argument on text like "abc" and std::out_of_range on huge numbers. A number CodePage::get does not know probably also surfaces as std::invalid_argument. None of these are UsageError, so the user gets a generic failure instead of a usage message. Patching each call site separately would leave four copies to drift apart, so I'll put one shared helper, codePageOption, next to parseArgs in the cli command code and call it everywhere.

The helper keeps 1252 as the default. It rejects empty text, anything longer than five characters, or any non-digit with a UsageError. That check runs before stoi, so stoi can no longer overflow or see a sign. It then turns an invalid_argument from CodePage::get into a UsageError. runIndex and runInsert still want an int, so they take cp.number(). Tests should cover "abc", "-1", a six-digit value and an unknown code page, all of which should exit with kUsage. They should also check that leaving out --codepage still gives 1252.